Today, when a zip spec points at a symbolic link, the archive gets whatever the link resolves to. Users want to be able to store such links as links instead: the target path as the entry's data, marked as a symlink, with the link's own time. That way, unpacking recreates the link.

Right now TZipBatch::Run passes each non-empty spec's pattern, recursion, root dir and literal flag to the walker. AddFile then treats every item as a regular file. It picks a deflate level from FCommand.Level, stores at level 0 when IsStoredName matches, and hands the work to a pooled job. Nothing carries the spec's wish to keep links, so the walker probably just follows them. I'll forward spec.AsLink to walker.AddSpec so the walker can mark link items. In AddFile, an item with Link set should skip compression entirely.

A link's data is a few bytes of target text, so queuing it for a worker to read and deflate would be pointless. Instead I create the job with level 0 and call the new TZipJob::ReadLink on the spot. ReadLink sets S_IFLNK | 0777 and the link's time, or marks the job Skipped if the item is no longer a link or can't be read. I then set Done and Dispatch it, so ordering with other entries is kept. The walker and spec struct need the matching fields. A test should archive a link with AsLink set and check three things: the stored data equals the target, the entry has symlink mode, and a vanished link is skipped.